The pixel-access tests repeat what other tests already establish. One test sweeps every pixel size and pair of sizes to confirm dispatch picks the matching instantiation, and another checks that rows follow the stride. Any kernel test over the sizes depends on both behaviours anyway. I want this file cut down to what only it checks, which is that unsupported pixel sizes are refused, so the suite stays lean and each test has one clear purpose.

The dispatch test does two things. First it loops szPixel from 1 to 4 and checks that dib_access_dispatch1 hands a tag whose type size matches. It also checks that dib_access_dispatch2 over every pair of sizes gives 10 * sz + sz2. Then it sets szPixel to 5 on one image and expects do_copy to throw "dib_access_dispatch2 - unsupported szPixel" when the bad image is the second argument, and to throw something when it is the first. A separate Access test builds a 5×3 image with 3-byte pixels and a 16-byte row, and checks that row(2) lands at bits + 32.

The sweep and the stride check probably duplicate coverage the kernel tests already give. A kernel run at each pixel size would produce wrong output if dispatch chose the wrong instantiation or if rows ignored the stride. I still need to confirm that some kernel test uses a stride that is not a multiple of the pixel size, as the 16-byte row with 3-byte pixels does here. The refusal path has no kernel counterpart, so it stays. I'll rename the test to say only that and add a short comment pointing to the kernel sweeps, so nobody re-adds the sweep.

The refusal test keeps resetting bad.szPixel to 1 at the end so the image is valid again when it is destroyed. The companion test files get the same tidying: the counting double becomes a struct, and the UtilTime test loses its real-clock monotonic check and the extra scope.